Re-running the converter over a map that has not changed still rewrites every output file. Worse, when backups are kept, the earlier output becomes the backup and the backup from before that is lost, so a repeated run wipes out the one copy that actually differed. When the new content matches the existing output byte for byte, the output and its backup should be left exactly as they are. Callers should also learn whether the output was created, replaced or left alone. A failure to make a file in the output's folder should be reported as exactly that.

Today `TextLineWriter::Open` takes a plain backup name. It opens the target with `fs::OpenForWriting` (creating a placeholder when it is missing) and makes the temp file beside it with `fs::CreateFileBeside`. Everything written goes straight into the temp file through `fs::WriteAll`. `Close` always flushes, closes both files, drops a placeholder it made and calls `Replace`. `Replace` keeps the old target under the backup name, and an earlier file of that name goes. Nothing ever checks whether the old target already held the same bytes, so an unchanged re-run rotates the backup and destroys the older one.

I want the writer to read the existing target alongside what it writes, for as long as the two match. Every byte bound for the temp file, whether flushed from the buffer or written directly in `WriteFlushing`'s oversized path, goes through one `Put`. `Put` compares first and then writes. The comparison buffer is the same size as `capacity_` and exists only when the caller asks for it and the target was really there, not created. An empty placeholder can only ever match empty content, so reading it is pointless. `Compare` works in chunks of at most `capacity_` and loops on `fs::ReadSome` until the chunk is full or the target ends. On the first mismatch, short read or read error it drops the buffer, and from then on nothing more is read. A target that cannot be read is simply replaced, as any other would be.

The alternatives I can see are worse. Comparing after the fact would mean reading the temp file back and doubling the I/O. A size check alone proves nothing. Streaming the comparison costs one read of the target, and only while it still matches.

At `Close`, matching so far is not enough: the target must also end where the new content ends, or a longer old file would count as the same. So I read one more byte and require end of file, and a read error counts as not ended. When it matches, I close both files, remove only the temp file and leave the target and its backup untouched. `Close` returns an outcome: unchanged, created or replaced. The created-versus-replaced choice follows `created_target_`, read before it is reset. `Discard` must also drop the comparison buffer so a reused writer starts clean.

The struct holding the backup name and the "unless same" flag replaces the string parameter, which means the call sites change. The pass code probably opens the map before the output now, so that a missing map is reported as missing rather than as an output that cannot be made. It then acts on the returned outcome. For the error marking, I examine the path before opening. If it is missing, a failure from `OpenForWriting` is a failure to make a file in that folder. Creating the temp file is always that kind of failure. A small wrapper catches `IoFailure`, marks it and rethrows.

Tests should cover several cases:
- identical content reports unchanged and leaves both target and backup intact, with no temp file remaining;
- a difference in the middle, a shorter file and a longer file are each replaced;
- a write larger than the buffer is still compared correctly;
- a missing target reports created;
- without the flag, identical content is still replaced;
- a failure to make the temp file comes out marked as a failure in the folder.